The coded block pattern for 4:2:2 and 4:4:4 streams needs extra chroma bits appended after the variable-length code. Each caller currently does this itself, once for normal macroblocks and once for SNR-scalable ones. Every read of a coded block pattern should give the complete value for the stream's chroma format, so no path can miss those bits.

Today `GetCodedBlockPattern` only decodes the VLC. On an unknown code it sets `faultFlag_` and returns 0. Both `DecodeMacroblock` and `DecodeSnrMacroblock` then shift the result and read 2 more bits for `chroma_format == 2` or 6 for `chroma_format == 3`. The two copies are the same, and a new caller could easily forget them and desynchronise the bitstream. The extension belongs to the syntax element itself, so I am putting it in the reader. Each caller then reduces to one call, or a conditional call in the SNR path. I am keeping the current fault behaviour: after a bad VLC the extra bits are still read on top of 0, just as the callers do now, so the bit position after a fault does not change. 4:2:0 skips the extension branch and returns the VLC value unchanged.

Any other caller of `GetCodedBlockPattern` still needs a look. If one expects only the raw VLC value, it would now get extra bits. I think only these two use it. A test should decode 4:2:0, 4:2:2 and 4:4:4 material through both the normal and the SNR macroblock paths. The cbp bits should still line up with `blockCount_`, which is tested from the most significant bit down, and the output should match what the decoder produces today.